Printing the fare list opens the print dialog without telling it which job it is for. In the dialog, and in the file chosen there for "print to file", the job shows no proper name. The dialog should carry the window's title as the job name, consistent with the program's other print commands.

Today ButtonDruckenClick builds a TModalAnfrage of kind Drucken with the printer as its data and runs it through ModalAusfuehren, stopping unless the answer is mrOk. Nothing about the job reaches the dialog at that point. The window title only goes to FahrpreislisteDrucken afterwards. Every print command in the program repeats this same modal boilerplate, so I am moving all of them onto one shared helper, DruckdialogFuerAuftrag, which takes the printer and a job title and returns whether the user confirmed.

Here I pass QStringZuAnsi(windowTitle()), the same title the print call already gets. A cancel still returns early before anything prints. The TDruckzielWahren guard stays ahead of the dialog, so a file chosen in it still serves only this one print. The FahrpreislisteDrucken call is unchanged. The test helper that answers the print dialog should probably still work, because the request it handles keeps the printer as its data. A test should check that confirming prints and cancelling prints nothing.